The scanner I/O layer still leans on shared driver state in ways that leak between scanner objects. Button status is read through whichever transport is globally selected rather than the object it is called on, and a null output record is not refused up front. When lock start re-initialises a lost device and that reports success without a lock, the outcome is unclear. A clean end of page can also leave the extended sense values from an earlier check condition in place. I want each object self-contained, with clear statuses (2005, 2019) and stale sense cleared.

Today GetButtonStatus goes through the global g_pIoObject. The existing test sets it to io_.get(), reads the button, then clears it and expects 2019, meaning no device. So a button read on one CAsicIO depends on a process-wide pointer that some other caller may have set, or never set. I want it to use the object's own transport. Then the test no longer touches g_pIoObject, and the test file probably no longer needs core/driver_state.h at all. The failure case that is left worth pinning down is a missing output record. A nullptr should fail with 2005 before anything goes on the wire, so the test checks that only the one earlier read command was ever transferred.

IoLockStart has a path that re-initialises the device when it has gone missing, and then retries the lock. If InitializeDevice reports success but no named lock comes with it, I need a hard stop. It must not retry again, and it must not pretend it holds the lock. A tiny ScriptedTransport subclass that counts initialisations and always returns true covers this without the simulator. The test expects false, long status 2019, return code 129, exactly one initialisation, and an IoLockHold that holds nothing. That matches the status and return code the existing lost-device test already uses, so callers see the same failure either way.

For end of page, EndOfPageSize and the three SenseValue getters seem to keep what the last check condition set. If a scan first hits a status fault that carries extended sense, those values are still there after a later clean end of page. A host reading them then would see stale data. The wanted outcome is that the end-of-page result (long status 2022) resets all four to zero. The test injects a status fault whose sense gives 9, 1, 2, 3, confirms those values arrive through a failed TestUnitReady, reads the full side, and then checks that everything goes back to zero.

That test needs a scan window that requests extended sense, through byte 40 of the window data. The simulator now parses windows in DoSetWindow and refuses a malformed one with an illegal-request check condition, keeping the window already in effect. So the test has to build a well-formed gray window from the sizes in sim/window.h. That means the descriptor length at byte 7, resolutions, width, the bit depth fields, and bytes per line in the descriptor. The window must match SmallPage so the full-side read of 32 bytes fits. I should check those field positions against ParseWindow, not guess them.

CAsicIO::GetDeviceList now takes a filter argument, and the device list test passes Rm305xtOnly. The existing assertions, including that an empty list returns a null array, stay as they are. I still need to check that Rm305xtOnly is defined somewhere the test fixture can see it. The exported GetDeviceList also now treats an array it cannot allocate as a failure, but the tests here only go through the class method.

The edge cases I want covered are these. The sense values must actually be nonzero before end of page, which is why the ASSERTs come first, so the reset test proves something. The lockless transport must not loop. The null-record button read must send nothing. Renaming the button test to say it reads through its own transport keeps its name honest.